The window classes and the members that hold them carry numbered names such as TForm1, TForm4 and Form4, Form16 and Repository. These say nothing about what each window does, so code and tests that work with the main window or the settings panel are hard to read. The main window and the other windows should be known by names that say what they are.

The main window class is TForm1, and the forms collection exposes its windows as Form2 to Form16 plus Repository. The settings panel is Form4 (class TForm4), the full-screen view is Form7 (TForm7), and the rest are numbered the same way. A reader of the history-command test sees p.forms().Form4->PreviewResult and has to know that Form4 is the panel. I'm renaming the types to MainWindow, SettingsPanel and FullScreenWindow, and the forms members to descriptive names: panel, samplePopup, batch, frames, printPreview, donation, text, resize, sourceModification, credits, retouchBrush, script, fullScreen and textTables.

This is a pure rename with no change in behaviour, so every definition, every pointer-to-member list of commands, every signal connection and every test fixture has to move in one step, or the build breaks. Handler names like Annuler1Click, Form7Closed and widget names like Image1 stay as they are for now. Otherwise the change grows too large to review. The existing tests are the check. Here, undo still restores a.png at width 30, the panel preview still shows the restored source's corner as grey near 60 with white at x=35, and Image2 still matches it. They should pass unchanged apart from the names.